When a report shows a computed property in every cell of a table, each cell pays the full cost of calling the user function: a fresh call record and error string, plus asking every call site in the body whether its last result is still current. This happens even when nothing the property shows has changed since the previous cell. Repeated property evaluation should hand out the kept result cheaply whenever the function would return it from its cache anyway. Results, the direct-call handling of functions that only call another function, and failure reporting must stay exactly as they are.

Today `htdoc_processor::evaluate` passes every property through `evaluate_user_function` with an empty `anyval`. That function runs `direct_callee`, which first checks that the arguments are none or an empty vector, then rejects recursive functions, then looks up `sole_callee` and checks the nesting depth against `txl_max_eval_depth`. It then builds a `txl_call`, points its error at a local string, and either calls the callee directly or goes through `txl_user_function_entry().call`. Inside `txl_user_function::call`, the free `refresh_call_sites` asks `is_current` of every call site on every call. For a per-cell property that repeats the same work cell after cell.

To fix this, the function needs to remember that its call sites were all found current, and to trust that finding only while it still holds. I move `refresh_call_sites` into `txl_user_function` and have it record the finding in `sites_current_at_`. It records it only when nothing was invalidated, every site's entry is either `validity_counted` or always current, and `txl_validity.untracked` did not move during the check. While `sites_current_at_.is_now()` holds, the sites are not asked again. On top of that, `known_result` returns the body's result when it would come out of the cache untouched. That requires the finding to still hold, the function not to be recursive, the body to be present and valid with a non-empty result, and nothing to read ARGS. Otherwise it returns null.

I add a new entry point for properties instead of putting the shortcut inside `call()`, because `call()` already needs a call record and an error string, and avoiding those is part of the point. `evaluate_user_function` with arguments stays as it is. I split `direct_callee` so the property path can use a form without arguments that skips the vector check. I also move the reporting into a shared `call_and_report`, so both entry points print the same "compute error (name): ..." message to the sink. When a direct callee exists, the call bypasses the function's own tree, so it is the callee's `known_result` that matters. In that case I ask the callee, not the function. In the shared helper the non-direct path calls `function.call` itself. I still need to check that the entry wrapper added nothing beyond that.

On the edge cases: a recursive function, an empty or invalid cached result, or a body reading ARGS all fall through to a real call. The depth limit still governs whether the direct callee is used. When the known result is handed out, `error_text` is left untouched. On failure, the error text is moved into `*error_text` only when that pointer is given, just as `evaluate` did before.

Beyond this file, the header gains the declaration and `htdoc_processor::evaluate` switches to the new function. Tests should cover several cases. A property evaluated repeatedly returns the same result with no change in between. Changing something a call site depends on makes the next evaluation pick up the new value. A site whose entry is not validity-counted, or untracked validity use, keeps the sites being asked. A body reading ARGS is still called every time. A failing property reports once per call and fills `error_text`. A body that only calls another function (`@style`) is served from that callee's kept result.